Crash-dump collection writes a long listing of each dump folder into the pack. Today that listing is produced by running ls on the folder's path. When the path passes through a folder another account can write to (a sticky /var/crash, a /var/lib someone else owns), a link planted there gets followed, and the pack ends up holding the names, modes and owners of a root-only folder. Each listing should show only the folder that collection actually opened, and links should appear as links. This matters because a folder that cannot be opened must not be reached by another route.

At the moment `appendListing` builds an `ls -la` command line from the folder path and runs it through `runPopenCommand` with an echoed header in front. Separately, `offerFolder` opens the same path with `agent::openFolder` so it can pick the core files. So there are two walks of one path. The listing's walk is done by ls, and ls resolves whatever links sit along the way. A link planted in /var/lib by another account to a root-only folder, or one placed inside a sticky /var/crash, therefore lets ls describe a place the careful open would never have held.

My plan is to open the folder once in `collectCrashDumps` and keep the errno if the open fails. That one handle goes to both the listing and `offerFolder`, which now takes the shared handle instead of opening the folder itself. This way, whatever is listed is also where the core files come from. The listing runs ls against the held descriptor through the project's `listHeldFolder` with "-la". The section file is opened directly and written with `appendWithinBudget`, which keeps the byte budget. I could instead resolve the path first and pass ls a canonical path. I am not doing that, because it leaves a gap between the check and the use, and a folder can be swapped in that gap. A held descriptor has no such gap.

When the open fails, I still write the header and then a line that reads like ls's own: "ls: cannot access", the shell-quoted path, and strerror of the saved errno. That keeps the file shaped the way existing readers expect. For a link chain, openFolder probably refuses with ELOOP, which gives "Too many levels of symbolic links". If the section file itself cannot be opened, I report it to err and move on.

The test needs root so it can act as another account. It plants a link at /var/lib/apport pointing to the root-only folder, and a link inside a sticky 01777 /var/crash to that folder's coredump subfolder. It should check four things. No "root-only-name" appears anywhere in the listing. The apport coredump section shows the "cannot access … Too many levels of symbolic links" line. The /var/crash section begins with a "total" line, includes core.quorind, and shows "planted -> target" as a link. And the core file's contents are still collected.